The house lists on the mission screens, in the power-request list and the diplomacy target chooser, each build their rows with the same copied code for id, treaty, marriage and friendship. They should share one row-filling routine so the lists cannot drift apart when changed.

In ListHousesForPowerRequest each listed house row gets its id, then the own house's treaty, married and friendship values from houseRelations[own][h], or kHouseRowNoValue when there is no own house. ChooseDiplomacyTargetHouse does exactly the same thing. Both then diverge: debt goes into values[3], read from houseRelations[h][own] in the power request but from houseRelations[ownHouse][h] in the diplomacy chooser, and the greying rules differ. So I pull only the shared part into a helper next to ChooseDiplomacyTargetHouse and declare it in the header beside DrawMissionSideWindows. Debt and state stay with each caller. Folding debt into the helper is tempting, but the two callers read it in different directions.

The diplomacy chooser still needs its local r for debt and greying, so it keeps that line. The power-request list no longer needs its own r. A test should check that with own equal to 0 all three values and debt are kHouseRowNoValue, and that debt stays read as houseRelations[h][own] in the power list.